When one message fails to send during a forward cycle, the cycle keeps going. Any later message that sends moves the stored marker past the failed one, so that mail is never retried and never reaches its addresses. A failed send should leave that message, and everything after it, to be forwarded again by the next cycle.

Today `ForwardIfPasses` returns nothing. On a send failure it logs through `WriteErrorLog` and leaves `m_strLastSubject`, `m_strLastFrom` and `m_strLastMessageId` untouched. `RunForwardCycle` then goes on to the next received file. If a later message sends, those fields move forward, and `StoreMarker` records a position beyond the message that failed. The marker is a single position, not a set, so it cannot skip over a gap. The only fix that keeps it honest is to stop forwarding at the first failure. I'll make `ForwardIfPasses` return false only when `SendToEveryAddress` fails. Skipped messages return true, so a rule rejection never halts the cycle. The header comment also needs a note about this.

I won't simply break out of the loop, because every received file still has to go through `RemoveReceivedFile`. Instead, after a failure, the remaining files are treated like those before the boundary: removed, not decoded, not sent. `StoreMarker` then saves the last successful message.

A test should fail the second of three messages and check three things: the third is not sent, the stored marker points at the first, and the next cycle forwards the second and third.